When the load log gets lines wider than the box, the horizontal scroll bar appears after the last line was scrolled to. That leaves the newest line partly hidden under the bar. The last line written should stay wholly in view once the log has finished its layout, including when the final lines were written without asking to be shown.

Right now AppendShown appends the line and calls scrollToItem at once. The list lays itself out lazily, though. When a long line later makes the horizontal scroll bar appear, the viewport shrinks and the vertical range changes. The item we scrolled to then ends up partly under the bar. Lines appended afterwards with AppendPlain don't scroll at all, so nothing corrects it. Scrolling once more after each append can't help, because the range changes after we return.

So I'll remember the index of the line last asked to be shown in shownLine_. I'll connect to the vertical scroll bar's rangeChanged and re-scroll to that line whenever the range moves. The connection is made in the constructor, with the box as context, and I'll disconnect it in the destructor, since the lambda captures this and the log object may die before the widget. ShowLine guards against a missing item, and the slot does the same, because shownLine_ may point past the current count. The test should fill the box with long lines and let events run. It should then check that the last line's rect lies entirely inside the viewport, not merely that it intersects it.